Several parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest test name. I want one shared way to name cases, so the suites stay consistent and new suites don't copy the lambda again.

Today the FileProbe instantiation, like the GenericConversion, ConversionWithOptions, OutputNamingTheModel, HostileTextureName and RefusedOutputPath suites, passes a lambda that builds a std::string from info.param.name. The body is identical everywhere. That is duplication waiting to drift, for example if one copy later starts sanitizing names differently. I'll put a small callable in a shared header under tests/support, include it in each test file, and pass a default-constructed Testing::CaseName in place of each lambda.

I'm choosing a functor type over a free function template because INSTANTIATE_TEST_SUITE_P takes any callable taking the param info. With a default-constructed object and a templated call operator, it works for every param struct that has a name member without naming the type. Generated test names should stay exactly as they are, so filters and CI history keep matching. Existing tests like FileProbe's LinkToACharacterDevice and DanglingLink will show whether names still resolve. Suites whose parameter has no name field, such as RefusedScale over double, can't use it and keep whatever they do now.